The open and extract album commands can only be built around the full main window. They reach into it for settings, folders, the keyring, prompts, the desktop, the window title, the list widget, the command line and the start-up and exit state. Ending the program when the user declines the password for an album named alone on the command line is also wired straight to the main window's clean-up and tray icon. The commands should depend only on the narrow services they actually use, so that they can be tested and reused without a main window. Behaviour must stay the same.

Today OpenExtractCommands holds a FrmMain& and pulls everything through it. It uses window_.context() for settings, folders and the keyring, and window_.desktop() for lastFixedDrive. It takes prompts from window_.prompts() and the title from prtForm. It reaches worksetView() and workingSet(), and reads commandLine(), startupComplete() and isExiting(). The extract half goes further and reads List_LST->currentRow() directly. BusyWhileOpen also takes the whole window. Worst of all, the constructor builds programEnder_ as a lambda around endProgramAfterCleanUp. That helper calls CSH(), hides the window, removes the tray icon and queues QCoreApplication::exit(0) on a zero-delay timer. The result is that a unit test of "decline the command-line album's password" would end up calling exit. The command object cannot exist without FrmMain and everything it includes.

I'll have the constructor take a small bundle of references plus a QObject parent. The bundle holds the app context, desktop, prompts, a busy service, a start-up/exit state, a title sink, the workset view, the working set and the parent widget for FrmPsd. Every window_ call except commandLine() maps onto one of these. The title goes through showTitle, and the busy scope uses a guard over the busy service instead of BusyWhileOpen. The Viewer and WorksetView are moving the same way, onto WindowServices-style interfaces, so this keeps the pieces consistent. I considered passing a std::function ender in instead, since the code already suggests that with programEnder_. But a signal fits a QObject better and drops the null check. So askPassword will emit programEndRequested rather than call the ender. The main window connects the signal to its own clean-up. That connection has to keep the deferred exit. The removed comment notes that start-up may still be running, so the exit must still be queued and not called inline.

Several other pieces move with this. The command line stops coming from the window and lives in a commandLine_ member. Whoever builds the commands has to fill it in, and I need to check that the main window hands it over before any album is opened at start-up. The extract file drops the list widget. copySelected takes the row from worksetView.selectedItem() - 1. That assumes selectedItem is one-based with zero meaning nothing is selected, and I need to confirm this so that "no selection" still reaches the row < 0 message. The main window's construction of OpenExtractCommands and the removal of OpenDialogBusy usage also need updating.

Some edge cases must keep their behaviour. programEnded_ still guards the emit, so the signal fires at most once. openAlbum still returns early once it is set. promptClosed still returns true when the state says the program is exiting, so the prompt leaves along with the other windows. endRequested_ is still set only when the prompt-close count equals the number of command-line albums and the album was the lone command-line one. The commandLineAlbum check still compares absolute paths and requires start-up not to be complete.

FrmPsd still needs a parent widget, so the bundle carries the window as a QWidget reference rather than FrmMain. That keeps the dialog's placement unchanged without the dependency.

Tests can now build the commands with fakes. One test should show that declining the password of a lone command-line album during start-up emits programEndRequested exactly once and loads nothing. With start-up complete, the same decline should only cancel. A successful load should send the album file name to the title sink and reach loadAlbum. The busy guard should be held while openFiles and chooseFolder run. copySelected with no selection should show the "not selected" message.